In the product registration window, the stock tab's grid shows each canteen's quantity. Stock is allowed to fall below zero, because sales continue when the count is wrong. Today a negative quantity looks exactly like any other value, so nobody notices it. A negative stock quantity should be shown in red, and only in the quantity column, so the bad count stands out. The cash window already shows reversed movements in red. That behaviour must stay the same, and both grids should highlight rows the same way.

The cash window defines its own delegate, TDelegateEstorno, in an anonymous namespace. It subclasses QStyledItemDelegate and overrides initStyleOption. It asks the TFrmCaixa window through MovimentacaoEstornada(row) whether the row is a reversed movement, and if so it sets both QPalette::Text and QPalette::HighlightedText to red. Because that class is tied to TFrmCaixa and to a row-only test, the product stock grid cannot reuse it. Copying it into the product window would give two near-identical delegates.

My plan is to move it into a shared TDelegateDestaque in ui/, which takes a predicate on the QModelIndex and the parent. It keeps the same red Text and HighlightedText colouring, so selected rows stay readable as highlighted. The cash window then passes a lambda that calls MovimentacaoEstornada(i.row()). Its local class and the QStyledItemDelegate include go away, and it includes the new header. For the stock grid the predicate has to look at the column as well. It gets the field through the DatasetModel's CampoDaColuna and checks that the field is QtdeEstoque. It then reads the value with ValorNaLinha, converts it with Money::DeVariant, and compares it with Money() so that zero is not flagged. A null model or a column with no field must return false. The product window needs includes for TField and Money.

The delegate should expose a public Destacado(index), so tests can check the predicate without painting anything. The test should insert two stock rows, one at 100 and one at -3. It should then assert that only the negative row's quantity cell is highlighted, and that the minimum-stock column never is. The delegate should also be found by dynamic_cast on the grid's itemDelegate.